When the FTP server answers PASV with an address that differs from the control connection's peer, the client sometimes connects its data channel to that named host. The data connection should always go to the host the user actually connected to, whatever the reply names.

Today `openPassive` passes the PASV-named address and the control peer to `chooseDataAddress`. That helper returns the peer when the named address is null or equal to it. It also returns the peer when either address fails `isPublic`. When both addresses are public, it returns the named one. EPSV already passes an empty `QHostAddress`, so it always lands on the peer. Only PASV can lead to a different host, and only in the "second public host is trusted" case.

I could tighten `isPublic` or the rules around it. But no rule on addresses reached through address translation is dependable, and the peer is always the right target. So I drop the helper, its declaration, `isPublic` and the table test. `openPassive` then takes only a port and reads `control_.peerAddress()`. `parsePasvReply` still parses the address, but only its port is used. The header's opening comment loses its mention of the data address. A client-level test should probably pin that a PASV reply naming another public address still connects to the peer.